A coordinate shown as degrees, minutes and seconds can come out as something like 17'60.00" instead of 18'0.00". This happens when a value such as a tenth of a degree is stored in binary as slightly less than itself. The seconds field should never read 60.00. It should carry over into the minutes, and into the degrees when needed, so the text a user sees is always valid.

Today DegreeText takes the absolute value and truncates it to whole degrees. It multiplies the remainder by 60 and truncates that to minutes, then formats the leftover times 60 with two decimals. If the true minutes are 18 but the double is a hair below, truncation gives 17. The seconds are then 59.9999…, and FormatFixed rounds them to "60.00". The rounding happens only at the last step, after the carry could have happened. I could patch it by checking for "60.00" and carrying by hand, but that check would also be needed at the minutes level.

The cleaner fix is to round once to the unit actually displayed. I take hundredths of a second with std::llround of fabs(v)·360000. Degrees, minutes and seconds then come from integer division and remainder, so no carry is ever lost. The hemisphere is still chosen from the sign before the absolute value is taken. A test should pin 0.3 (or a similar tenth) to 0°18'0.00", a value just below a whole degree, and a negative value that keeps the minus hemisphere.